When ratings are read with --classes and the listed classes are numbers, a rating that writes one of those numbers differently, such as "1.0" or "01" for a listed "1", is refused as "not one of the classes given with --classes". It is the same number, so it should be accepted and counted in the listed class. The table should keep one class per number, shown under a single spelling. Because the input is silently inconsistent, the user should get a warning on standard error and in the report. Ratings that name no listed class should still be refused.

Today `RatingsSink::otherField` refuses any unseen label outright once `m_options.classes` is set. `result()` then calls `OrderOfLabels`, which returns a permutation of the labels plus their numeric values, and sets `newIndex[order[k]] = k`. That mapping is one-to-one: every distinct spelling becomes its own class. So accepting "1.0" in the sink alone would leave it as a separate class beside "1", which is wrong.

I want a many-to-one mapping. In the sink, I build a `ListedNumbers` from the listed classes and the decimal separator, once, as a member next to `m_options`. The refusal is skipped when `spellsOne(text)` says the text is a listed number written another way. Such a spelling still goes through the normal new-label path, so it gets its own raw index and counts toward `MaxRatingClasses`. That seems acceptable, but worth keeping in mind. In `result()` I replace `OrderOfLabels` with `ClassesOfLabels`, which gives `classOf` for each raw label, `shownBy` (the label that names each class, used for `table.labels`), `numbers` and `warnings`. `newIndex` is then filled from `classOf` rather than a permutation. `table.values` takes `numbers` directly instead of only when values were found, and `table.warnings` carries the warnings. Merging in the class computation, not in the sink, keeps one place that decides which spellings are equal, shared with the case where no classes are listed.

Elsewhere, `writeRatings` copies `table.warnings` into the ratings report and prints them through a shared `warn` helper. The matrix path gets the same helper, with labelled warnings put in front of the agreement warnings. The RatingsTable and report types need a warnings field. Tests should cover `--classes` with "1,2,3" and ratings containing "1.0": the input is accepted, those ratings land in class "1", only one label appears per number, and a warning shows on stderr and in the report. They should also check that a non-listed value is still refused with the same message, and that a comma decimal separator matches listed numbers correctly.